The crawler can only be limited by host (-confine). It cannot keep out of parent directories or follow only URLs that match accept or reject patterns. Users need -noparent, -accept, -reject and -maxpages so that a crawl stays within the part of a site they care about. The start URL should always be fetched.

Right now ConfinementPolicy only wraps ConfinedHosts. Without -confine it returns a policy that lets every URL through, and with it the policy checks only target.HostView(). Fetch and the prefetcher use this policy, so as it stands they cannot see any path or pattern scope. I'm adding an InScope(crawl, url) check. It returns true when there is no scope, when the scope does not filter, or when the URL's text equals crawl.startUrl, because the user asked for that URL directly. Otherwise it defers to scope->Allows. ConfinementPolicy then combines the two checks. When neither confinement nor filtering applies, it keeps the fast always-true path. In every other case it checks the host only if there is a host policy, and it always checks InScope. The lambda captures crawl by reference. That is acceptable only because the context outlives the crawl, so that lifetime needs to hold.

Other places have to change as well. The context gets scope and startUrl fields. The run has to build the scope from the start URL and compile the accept and reject patterns. TakeLink should drop links that are out of scope. -maxpages probably has to turn off the -j prefetcher. Tests should check that the start URL is still fetched even when it fails the scope, that a link into a parent directory is skipped under -noparent, that reject patterns take effect, and that -confine on its own behaves as it does today.